Our tests move time in two different ways. The manual test clock has one verb for jumping ahead by some seconds, and the main run loop has another for running pending work. Both do the same job, letting the test skip forward and see what would have happened, but a reader has to learn two names and guess whether they behave differently. I want one name for "move the test world forward", `fastForward`, used for both the clock and the run loop. Every test, including the statistics session tests, should read the same way. No test's expectations should change.

In the statistics session tests, every jump in time goes through `f.time().advance(n)`: 10 and 59 seconds around a background and foreground inside the resume interval, 5 and 60 to cross it, 600 after an upload, small steps of 2, 3, 5 and 1.5 between page views and events, 4 before backgrounding with a page view open, and `c.intervalSeconds` to let the strategy-two send timer fire. Elsewhere, tests that only want queued main-loop work to finish call `kit::RunLoop::main().drain()`. These are two words for one idea, and "drain" on the loop next to "advance" on the clock suggests they differ when they probably don't, at least as far as the tests care.

I'm renaming the call sites, not changing behaviour. The clock gets `fastForward(seconds)` and the run loop gets a `fastForward()` with no argument, so the same verb reads naturally in both places. I could keep `advance` and rename only `drain`, or add an alias. But then the split that causes the confusion stays in place, or I end up with two spellings of one thing. I'd rather every call use the new name and the old one not be used anywhere.

The hard part is that nothing observable may change. This file checks that session ids stay at "1425546420000" when the return comes within the interval. It checks that the stored end time is 1425546420000 + 74000 and that the new session starts at +134000. It also checks that exactly one request exists after the quick return, and that a second request appears only after `fastForward(c.intervalSeconds)` plus `flush()`. These all depend on the clock moving exactly the given amount and on due timers running during the jump. So the renamed method must keep the old method's behaviour. That includes fractional steps like 1.5 and a zero step, which other tests use to let main-queue layout run.

The same rename has to happen across the other suites that use the manual clock, such as charts, alerts, refresh views, the number-jump label, the date clock, the login model, cookie expiry, view layout, the HUD helper and the request-timeout test. It also covers every `RunLoop::main().drain()` in the login, push, feedback, register, Orbitra facade and transaction-cell tests. The helper declarations in the test support code and in kit's run loop need the new name too. I still need to check whether anything outside the tests calls the old names before I drop them.

No new test is needed. The existing assertions are the check that the rename is faithful. The session test pins the exact timestamps and request counts, the HUD test pins the boundary at 1.9 versus 2.0 seconds, and the cookie test pins expiry after 61 seconds against a 60-second max-age. If all of these still pass unchanged, the renamed call sites behave as the old ones did.